The member functions of CellEvaluation, ListRecord, CellCatalogue and BandEdges are named in lowerCamelCase, while other classes the cell code calls, such as OverlayTexts (GetLine, App) and the context (CurrentImage, GeneMode), already use UpperCamelCase. Reading a cell evaluator means switching between the two styles in a single line. I want these public member functions spelled in the same UpperCamelCase, with all call sites following, and no change in what any cell shows, marks or stores. The selection-list cell evaluators are one of the places that need to follow.

The selection-list cells (mode item, mode full name, ALE address item, call kind) call the shared evaluation helpers. They use markInvalid, markDuplicate, modeNotInUse and texts on CellEvaluation. They use modeNameOf, modeIsUsable, aleAddressOf, aleAddressIsDuplicated and load on ListRecord, and usesText on the catalogue. Those same objects already reach calls like GetLine and CurrentImage, so the naming mixes styles within one expression. The plan is to rename their member functions in the headers and definitions and then follow every caller. The user-channel, band-edge and row-redirect evaluators need the same treatment.

I am limiting this to member functions. Free functions such as codec::showText, codec::trimSpaces, aleAddressRepeated and callKindAgrees keep their spelling, and so do ev.expertOrFactory and ev.lists. Data members like ev.index, ev.request, channel.mode and static constants like ListRecord::modeRows stay as they are too. isUsed on the local ListRecord in callItem also keeps its spelling for now. Renaming everything at once would widen the change and blur review. Adding UpperCamelCase aliases next to the old names would leave two spellings alive, which is the thing I want gone. A straight rename lets the compiler find every caller I miss.

Behaviour has to stay identical. The bounds check in modeFullName (index at least 0 and below modeRows) stays the same. So does the early return in callItem when the opener is missing or is not a CT_UserCh cell, and the registration of kModeNamesText with the catalogue. No new test logic is needed. A clean build across all evaluator files is the main check. The existing cell tests should still pass unchanged and confirm that invalid and duplicate marks and the displayed texts come out as before. Any test code that calls the old names will need the same rename.